Playing a sound currently pulls Qt Multimedia straight into the main program, so the program depends on the multimedia libraries even when it never plays a sound, and cannot start without them. The audio code should come into play only when the first sound is played, and it should be looked for beside the executable rather than on the system search path. If it cannot be loaded, the program should keep running with every sound silent, and log the reason once. Sounds must still follow the desktop's current output and play to their end.

Today `Player` lives on the shared audio thread and does all the Qt Multimedia work itself. For each sound it looks up `QMediaDevices::defaultAudioOutput()`, checks that the device supports the sound's format, and wraps the data in a `QBuffer` read by a new `QAudioSink`. It watches `stateChanged` so that it can log and close on open, I/O or fatal errors. When the sink goes idle it arms `m_closer` for `CloseAfterMs` (1000 ms) so the output drains its buffer before closing. Once the sink has started, it publishes the sink's buffer length in milliseconds through `PlayerState::bufferMs`. The thread already keeps the device lookup off the windows, but the code still links Qt Multimedia into the program itself.

That link is the problem. Every start of the program depends on the multimedia stack, whether or not a sound is ever played, and a missing or broken multimedia library stops the program from starting at all. The sink logic belongs in a separate library loaded at run time. The main program would then know only a small interface: an `AudioSinkPlayer` with `play` and `close`, a `Host` it calls back through `warn` and `setBufferMs`, and one entry point, `QB_AUDIO_SINK_ENTRY`, that creates the player.

I will load the library with `QLibrary` from `QCoreApplication::applicationDirPath()` instead of relying on the library search path, so that the program loads the copy shipped with it. I prefer a single resolved function to the Qt plugin machinery, because one entry point is all that is needed. The load happens inside `audioModule`, called from `Player::play` on the audio thread at the first sound, so nothing is loaded before then and the windows never wait. A mutex and static state make the attempt once per process. The failure string is kept so that every later `Player` reports the same reason. Letting the local `QLibrary` go out of scope should not unload the library, since `QLibrary` does not unload on destruction.

Edge cases. When the library is missing, each play asks again and gets the cached failure. The warning goes through `OnceLog` under the kind "module", which should collapse it to one message. `settled` must still be stored even when nothing plays, or anything waiting on it would wait forever. `close()` forwards to the sink only if one exists, and it always resets `bufferMs` to 0. The destructor deletes `m_sink` directly. It probably runs on the audio thread, but that needs checking, along with whether the library's own close needs the event loop, as the old `deleteLater` did.

Other changes follow. The library itself must take over the device lookup for each sound, the format check, the error handling, the delayed close after idle, and the `setBufferMs` report. The build must place it beside the executable. `PcmSound::durationMs` in the header stops calling `QAudioFormat::durationForBytes` and computes frames times 1000 over the sample rate. That is probably so the main program no longer needs that out-of-line Qt Multimedia symbol. The `PcmOutput` comment now describes the library and the silent fallback.

A test should pin down several things. With the library absent, playing returns, `settled` advances, and one warning names the load error. With the library present, a sound is played and `bufferMs` is reported. The library is not loaded before the first sound and is loaded only once across players. `durationMs` gives the same values as before for a few formats.